The virtual scanner hands over every page the instant the application asks for it, and every page is a perfectly clean test pattern. A real scanner does neither. It takes time per page, and its images carry paper grain. Because of this, tests cannot exercise how the application behaves while waiting for a slow feeder, and they cannot check image processing against realistic input. Scripts should be able to state a per-page pace and an amount of paper noise for each source. Both should default to off. Pages must stay reproducible from run to run.

Today a native or file transfer in the virtual scanner does three things. It checks the page with NextPage, builds a TestPatternDib from the source's format, width, height and the page number, and returns immediately. Nothing records when the scan began, so nothing can pace the pages. The pattern is generated without any noise input, so every page is exactly the clean background with dark digits. Script parsing is getting two new per-source keys, interval in milliseconds and noise as a sigma. The Source struct gets interval_ms and noise_sigma, and TestPatternDib takes a noise argument. What remains is for the source manager to honour both.

For the pace, the meaning I want is the one written on the Source field. Page k of a scan is handed over no earlier than k times the interval after MSG_ENABLEDS. That needs a timestamp on the per-scan SourceState, set where MSG_ENABLEDS resets next_page and computes total_pages. I then wait with sleep_until against that timestamp plus interval times (next_page + 1). I don't sleep a flat interval per call, because that would add the application's own processing time on top of the scanner's. An absolute deadline keeps the schedule fixed: an application that is slower than the scanner gets its page at once, as it would from a real device with a buffered page. A zero interval returns before touching the clock, so existing scripts behave exactly as before.

The wait belongs inside the transfer call, after NextPage has accepted the page. That matches where a real driver blocks for its hardware. It also means failing, cancelled or exhausted pages return at once without waiting. Both NativeTransfer and FileTransfer need it. I considered delaying the MSG_XFERREADY signal or pacing in some other message, but the application's loop experiences a slow scanner as a slow transfer, so that is where the time should go. The sleep holds no lock of mine, and the parser caps the interval at 60000 ms. A single call's wait is therefore bounded by that cap times the page's position in the scan, measured from MSG_ENABLEDS.

On the edge cases, next_page is used before it advances. I should check whether NextPage increments it or whether the increment happens after the transfer. The "+ 1" assumes it is still the zero-based index of the page being handed over, the same value the pattern uses for the page number. enabled_at is only meaningful between MSG_ENABLEDS and the end of that scan. A second enable on a feeder resets it along with next_page, so each scan's schedule starts fresh.

For the noise, both transfer paths simply pass source.noise_sigma into TestPatternDib. The file path wraps the result in BmpFile, so the noisy pixels reach the written file too. The noise generator seeds from the page number and uses integer arithmetic, so repeated runs produce identical bytes. The native-not-DIB and null-handle paths are unaffected.

Tests should pin several things. The script defaults for both keys must be zero. The parser must reject an interval before the first source, negative or fractional intervals, and out-of-range or non-numeric sigmas. The pattern with sigma 0 must equal the clean one, the noisy one must be deterministic, and the digits must stay dark. For the pace, a scripted interval should make successive pages from an enabled source arrive no sooner than their scheduled times. The check should be a lower bound, never an upper one, so slow machines don't make it flaky.